Users want each downloaded album to carry a record of what was saved, meaning album-level information and per-photo details such as descriptions, kept as a file next to the pictures. Today nothing like this is written, and there is no setting to ask for it. The options panel needs a checkbox that turns this on or off. Its state has to persist in the settings file between sessions and load back on startup. It should be off by default so that existing users see no change in behaviour.

The options panel code maps each control name to a setting. LoadSettings reads the ini values into the controls. IsOptionControl decides which clicks count as option changes. OptionClicked writes the matching setting when a control is clicked. The download side will check a metadata checkbox (ctl::选择框_元数据) to decide whether to write the album file. The settings header gains AlbumMetadataOption in its own section, "存档设置", with a default of "0". So the panel must expose that checkbox and keep it in sync with the option.

I follow the existing pattern for the other checkboxes such as the cover box. I add a kMetadataBox constant. LoadSettings calls SetChecked when the stored value is "1". OptionClicked writes Flag(c.Checked(...)) on a click. The new name must also join the list in IsOptionControl, or clicks would never reach OptionClicked. I put it at the end of that list and rewrap the braces. I considered reading the setting directly at download time instead of going through the control. That would skip the UI state, and the command-line path sets the checkbox on the controls before a run, so the control is the single source of truth.

Edge cases: a settings file that lacks the key falls back to the "0" default and so loads unchecked. Any value other than "1" also counts as off. A test should show several things. Clicking the box writes "1" or "0" under the new section and key. Loading a file with "1" ticks the box. IsOptionControl returns true for the new name. I still need to check that the form definition actually declares the checkbox control.